When a form has two selects over different dictionaries, the second one can filter by the wrong texts. Once one select has read its dictionary's texts, a select opened later over another dictionary may offer suggestions from the first dictionary, or miss its own matches, because the texts already read are reused. This is most likely when the two dictionaries have the same number of rows. Each select must filter by the texts of its own dictionary, whatever was read before. This must hold while both selects are open and after both are closed and new ones are opened.

A select with a SuggestCompletion reads its dictionary's display texts once. Its popupModel reports when that reading is done through textsReady, and later selects over the same dictionary reuse those texts so they do not read them again. The reuse is meant to apply only to the same dictionary. I suspect the reused texts are found by something that two different dictionaries can share. The row count is the obvious candidate, and another shared property is possible. If so, a select over a second dictionary of the same size is handed the first dictionary's texts. Typing then matches names that are not in its list, or fails to match ones that are.

I want to keep the reuse, since it exists to avoid reading a large dictionary repeatedly. I do not want to drop it or read on every open. The fix is to tie the stored texts to the dictionary model itself and not to anything about its shape. The stored entry must also stop being found once its dictionary goes away, so a new model cannot inherit texts left behind by an old one. The other files that hold this store need a look to see exactly how entries are looked up and released.

For the test I need a second dictionary that can be confused with the regions one. The fixture already builds regions, so I add a rivers model with the same three columns and as many rows, whose names share nothing with the regions' names. Both dictionaries then look alike by size, and only their contents differ. The test opens a select over regions, types "ма" and expects only Самара. It then waits until the regions texts are ready, so the stored texts really exist before the second select opens. A select over rivers must then offer Кама for "ма" and nothing for "мос".

Deletion is the other edge. After both combos are deleted, freshly opened selects must still pick up their own dictionary's texts: "ок" over rivers gives Ока, "моск" over regions gives Москва and Подмосковье, and "вол" over regions gives nothing. A small helper clears the line edit, types the text, collects the NameCol texts of the popup model and hides the popup, so each check starts clean. The window has to be made active first so the typed keys reach the focused combo.